When a zip work file is handed an already-open handle instead of opening a file itself, it should be set up as fully as one opened by name, including a name to show and to reopen by. Callers also need to know every file that makes up the archive being read.

TZMWorkZip overrides AssignFrom, File_Create and File_Open, but not File_Attach. An attached handle therefore probably goes through the base TZMWorkFile path, which does not know about the zip's part numbering or spanned layout. I'll override File_Attach(plat::THandle, name) so the zip-specific state is set up as it is in File_Open. When no name is given, plat::FileHandleName can supply one: "/proc/self/fd/N" on Linux, and empty on Windows. That empty case has to be handled.

For the part list I'll add PartNames(), built from the same naming that NumberedName and PartName use, so it cannot drift from how parts are actually found on a fixed drive. For a single file or labelled disks it returns only the name itself. Tests should cover attaching an unnamed handle and reading it, and PartNames for a single file, a numbered set, and the compatible naming.